Long operations in the gauge tool can be started on top of each other. A board-offset calculation or offset measurement can begin while a test plan loads, a run starts, the comm port changes or a flash command is in progress, and the reverse is also possible. The result is interleaved bus traffic and half-built state. Only one long operation should run at a time, and a second request should be ignored quietly.

Today several features guard themselves, each with its own flag. StartRun has running_, TestPlans has loading_, and data-flash uses state.FlashBusy. Form2 even hand-checks testPlans_->loading() before Start. None of these flags know about each other. In this dialog, cmdCalcBoardOffset_Click and cmdDoBdOffset_Click check nothing at all, so an offset run can overlap anything else that talks to the bus. The fix is one shared slot for the running operation, held in AppState. An RAII OperationGuard claims it at entry and frees it on every return path. Tests can then check RunningOperation against Operation::None.

In this file, cmdCalcBoardOffset_Click claims Operation::BoardOffset before disabling any buttons, so an early bail-out leaves the UI alone. cmdDoBdOffset_Click validates Index first and then claims Operation::MeasureOffset. The guard frees the slot only if it took it. A test should occupy the slot with another operation, click either button, and check that nothing starts. Nested calls need care. Calc may invoke cmdDoBdOffset_Click internally, and that inner call would then be refused. I need to check that path, as TestPlans does with its separate load().